The lower engine finds environment effects and speaker volumes only through a table of hook function pointers that the hierarchy has to install. When nothing is installed, environment buses quietly get no effect and unit volumes. The lookups should work directly, with no installation step that can be forgotten.

Right now NamesFx in this file, CSxMixBusNode::SetInsertFx, ReloadVolumes and ProcessEffects, and CSxBusFXContext::MediaID all reach through g_BusHooks. Each one null-checks a function pointer before calling it. The pointers are set by SxInstallEffectHooks and cleared by SxRemoveEffectHooks, so correct behaviour depends on install order. Every call site also repeats the fallback when the hook is missing.

The functions behind the hooks (EffectObject, EnvironmentFx, EnvironmentVolumes) already live in the effects code. I am making them public as SxFindEffectObject, SxEnvironmentFx and SxEnvironmentVolumes in SxEffectLookup.h, and removing SxBusHooks along with g_BusHooks. That drops the masterBus slot too, so any remaining user of it still needs a look. In NamesFx the environment branch becomes an unconditional call to SxEnvironmentFx.

SxEnvironmentVolumes returns false and leaves the array unchanged when no share set exists. Callers already fill the array with 1.0 beforehand, so the default stays all 1.0. SxEnvironmentFx returns an empty slot for any slot other than 0. The tests should load a real bank with share sets. They should check that NamesFx matches the environment's effect and that unknown IDs give unit volumes.